Two import benchmark figures, ImportJpeg against BareJpegReadEncode and ImportJpeg against BareEncode, are labelled "no goal". The reason given is that they leave out the work file. That framing no longer holds. The import should be judged against the bare encode of its picture and against reading plus encoding, not only against its floor. Both comparisons should count as ordinary goal figures, and the comment above the table should say how the import is judged.

Today the figures table holds the import to its floor. The entries "import_jpeg_vs_bare_jpeg_read_encode" and "import_jpeg_vs_bare_encode" have third fields "no goal: no work file" and "no goal: no reading, no work file". The comment above the table says they are shown without a goal because they omit the work file. Other entries with a third field either carry an explicit goal such as "goal<=1.3" or a descriptive note, and entries without one, like the thumbnail ones, look like the plain goal comparisons. So I'll drop the third field from these two entries and leave them as two-argument figures. I won't invent a new goal string. I'll rewrite the comment: the import is held against the bare encode of its picture and against reading and encoding, and the encode alone leaves out the JPEG reading that no import can skip.

The work-file comparison, bare_decode_jpeg_vs_no_work_file, stays a note ("what the work file costs"). The floor comparisons also stay: bare_import_floor_vs_bare_encode as a note and import_jpeg_vs_bare_import_floor with goal<=1.3. I still need to check how Figure treats a missing third field, since I'm only inferring that it means a default goal, and whether any report or threshold tooling keys on the "no goal" text. A check should confirm both figures now report like the other goal-bearing figures.